COM for the shell is set up only once, on the main thread, when the program starts. Any other thread that opens a shortcut or file through the shell does so without COM. Opening through the shell should work no matter which thread calls it. Tests should be able to check this on their own thread.

Right now WinMain builds a ComApartment guard before anything else runs. It calls CoInitializeEx as an apartment-threaded apartment with OLE1 DDE disabled, and uninitializes on exit. So only the WinMain thread ever enters COM. GroupStore::OpenShortcut and ShellOpen call ShellExecuteA directly. On any other thread, including a test thread, they run without COM, and that startup setup can't be seen or checked from the store or toolkit code. The need belongs at the call sites, so I'll move it there. Just before each ShellExecuteA, I'll call a helper, EnterComApartmentForShell, kept in a small win/ComApartment header. ShellOpen calls it only on the non-redirected path.

The helper probably needs a per-thread guard that enters once and uninitializes when the thread ends, so repeated opens don't stack calls. I still need to check how it handles a thread already in a multithreaded apartment. Then WinMain no longer needs objbase.h or its own guard. The test runs on a fresh std::thread. It expects the first CoInitializeEx to return S_OK, which it undoes right away. After OpenShortcut is called on a name that isn't on the Desktop, it expects S_FALSE, which shows the thread stayed in the apartment.